The file-local helper that describes what occupies a cell has the same name as the public three-argument function that wraps it. Readers, and anyone touching the calls, have to work out which overload each call lands on. Please make the two clearly distinct while keeping every message and result exactly as it is today.

Right now there are two functions called `occupante`. One sits in the anonymous namespace and takes an explicit `std::optional<Cella>`. It returns "nothing" when that is empty, and otherwise starts from `oggetto` and also consults `d.origini`. The other takes only the cell index, fetches its state through `cella_com_era`, and forwards to the first. The four-argument `cella_occupata` also calls the helper by that shared name. Only the argument count tells a reader which one runs. Each name is visible from the other's scope, so adding or changing a parameter could quietly send a call to the wrong one.

I'll give the internal helper its own name and point both callers at it: the three-argument `occupante` and the four-argument `cella_occupata`. The public `occupante` keeps its name and signature, so outside callers probably need no change, but that's worth a quick check. Nothing in the logic moves. A test should pin the text for an empty cell ("nothing") and the "is taken by" message from `cella_occupata`, both before and after the rename.